When the navigation bar's status changes, for example to an offline notice, its caption does not show the real text. It shows a copy with the middle replaced by "…", sized by a guess at the title bar's font and buttons. That guess can be wrong, and anything that reads the title gets the cut copy. The caption should read "Navigation - " followed by the whole status text. The window system can shorten it where it doesn't fit.

Today the StatusTextChange handler in FormLoad calls ShowStatusCaption. That helper takes the application font, makes it bold and estimates the room left for text. It allows 2 × (line height + 8) + 16 pixels for the buttons and subtracts the width of the "Navigation - " lead from the bar's width. It then elides the status text in the middle to fit. Every part of that belongs to the window manager or the style, not to us: the title font, the number and size of the buttons, the frame. So the estimate is a guess that varies by platform. Worse, the elided string is what ends up in windowTitle. Accessibility, the task bar and tests never see the full status of a text that does not fit. The window system already cuts off titles that don't fit. So I drop the helper and its header declaration, and the handler sets the title to PreviewLayout::NavigationCaption(text) directly. The m_unloaded guard stays as it is. The QApplication and QFontMetrics includes then go unused.

The class list in Frm_FormatSubClass follows the same line. I drop the ElideMiddle mode and keep the list's default cutting. The tool tip keeps showing the whole name, and I move the comment next to the loop that sets it. For the navigation test, the title should equal "Navigation - Offline: https://example.org/ wurde nicht geladen." exactly, and still equal it after a further wait. For the class list, the test should check that each item's tool tip is the full name and that at least the first name is wider than the list's viewport.